Note windows reach straight into the raw settings store through the host and read or write "sLastImportDir" and "sLastExportDir" by their string keys. Each note also reports command errors through the prompt on its own. Because of this, the note is tied to the settings store's format, and tests have to build and declare a real store just to check import and export. The host should instead offer notes the last import and export folders, and a way to run a command with errors reported. The test host should then hold plain settings values.

Right now INoteHost hands out TqzRegVal& through Ini(). TfrmNote calls GetString and SetString on it with the keys "sLastImportDir" and "sLastExportDir". Each menu action, the title double-click, the drop handler and the key handler wrap their work in RunReported(Host_.Prompt(), ...). So the note knows about the registry-style store and about how errors get reported. In the FakeHost, the constructor has to call DeclareApplicationSettings(Settings) on a TqzRegVal built from the prompter and the temporary folder. That setup exists only so the two folder keys can be read and written.

I am replacing Ini() with four narrow accessors: LastImportDir, SetLastImportDir, LastExportDir and SetLastExportDir. I am also adding RunCommand, which takes a std::function and returns a bool. I chose this over keeping Ini() and hiding the keys behind constants because the note only ever needs these two strings. Moving error reporting behind the host also lets the real host decide how a failed command is handled.

In the fake, Settings becomes a plain TAppSettings that exposes LastImportDir and LastExportDir as fields, so the DeclareApplicationSettings call in the constructor goes away. RunCommand forwards to a TCommandRunner built on the same Prompter, so errors should still land in Prompter.Errors. The fake therefore needs UCommandRunner.h in place of qzRegVal.h.

The tests switch to reading the fields directly. They should still pin down the existing behaviour:
- A cancelled import leaves the remembered folder unchanged.
- An unreadable import records one error and stores nothing.
- An export to a missing folder reports exactly one error and keeps the previous export folder.

The production host still needs checking, to make sure it maps these accessors onto the persisted settings.